The RTF export of reports writes its page header and footer with "?" as the fallback character after each Unicode escape. The header and footer should instead come from fixed templates for the header and the footer. A readers that does not understand \uN escapes should see "G" in place of each Polish letter. The header and footer groups should be written even when the name or footer text is empty.

Two smaller preview fixes belong with this. The "zoom out of range" error box should carry the numbered error title ("Błąd" in Polish), not the program's name. The save dialog's default suffix should be "PDF".

Right now RaportRTF builds the header and footer through a helper, naglowekLubStopka. The helper returns nothing when the text is empty. Otherwise it assembles "{\header\pard\qr\f<n>\fs16 …\par}" using the font index that tabele.czcionka returned for the document's default font. The text goes through TekstRTF, which hard-codes "?" after every \u escape. Two things can't be done that way. The header and footer can't follow a fixed, inspectable form, and they can't use a different fallback letter from the body. The body text should keep "?".

My plan is to make the two groups literal templates holding placeholders: "#NAZWA#" for the report name in the header and "#STOPKA#" for the footer. I'll expose them as SzablonNaglowkaRTF and SzablonStopkiRTF. A small WypelnijSzablonRTF will copy the template and replace the marker with escaped text. TekstRTF gets a fallback-character parameter that defaults to '?', so fragment() and every other caller behave exactly as before. Only the template filling passes 'G'. I could have threaded a flag through naglowekLubStopka instead, but that keeps the header's shape hidden in concatenation. It also keeps the empty-text special case, which the templates are meant to drop.

The templates hard-code \f0 rather than the computed index. That is sound because RaportRTF registers the default font family first, so it always gets index 0. I'll note this in a comment next to the templates. I'll keep the tabele.czcionka call for its side effect and drop the now-unused variable. Because the placeholder is always replaced, an empty name yields "{\header\pard\qr\f0\fs16 \par}". The old test claiming no header appears must flip to expect that group. Braces and backslashes in the name are still escaped by TekstRTF, so "{x}" becomes "\{x\}". The \uc1 in the prologue still says one fallback byte follows each escape, and "G" is exactly one byte. Characters are handled as UTF-16 units through qint16, as today.

The new tests need to pin down three things. First, the header group containing "\u377G" for "Ź". Second, every Polish letter, upper and lower case, escaped with G: Ą is \u260G, ż is \u380G, and so on. Third, the marker disappearing from the output, plus the exact footer bytes for "Łódź". Body runs must still end in "?", and the existing "\u321?\u243?d\u378?" expectation already covers that.

In TfrmPreview, the out-of-range branch of ZastosujPowiekszenie currently calls showMessage without passing a title, so the program name is probably used. I'll pass the text for TekstNr::TytulBleduPodgladu as the title. The test sets the language code to "PL" first and then checks the title "Błąd" along with MessageKind::Error. The zoom and combo text should stay at 50%, which the existing assertions already check.

In Zapisz, defaultSuffix changes from "pdf" to "PDF". The test asserts the suffix on the recorded dialog request, next to the filter check. How the file-dialog layer uses that suffix when the user types no extension still needs a look, including whether extension matching on save is case-insensitive.